The WAV window lags behind the main workbench window. Its views and filter test are silent while they run, and it cannot show a spectrogram of the input. When a file cannot be read, the user gets no reason. "Copy Samples" writes over whatever output is named, with no choice of text file and no warning before replacing a WAVE file. Its filter and trace-scale controls are a second hand-built copy of the main window's, so the two drift apart. The window should play its views live, offer a spectrogram, explain failures and share those controls.

Today the window carries its own filter widgets: the kind radio buttons, the frequency, Q and amplification fields with their steppers, and the rectify and noise groups. It also has its own time-scale, trace-scale and click read-out fields. The main window builds almost the same set. Stopping is a bare `stopFlag`. Running views are paced by a `viewTimer` plus a `QElapsedTimer repaintClock`, and three complex working arrays and a magnitude array sit in the form for the block actions. `CreateControls` is one long builder. `LoadSpecifications` returns only a bool, so a failure has no explanation. `Export` always writes into the output field's file.

The main window is being moved onto shared pieces: `FilterControls`, `TraceScaleControls`, a `ChunkDriver` for chunked work, `Wiring` for connections, and a real-time session fed by an `AudioStream`. The header includes probably move to `core/` and `gui/` prefixes as well. This window should follow the same pattern rather than keep a parallel copy. I replace the loose widget pointers with one `FilterControls filter` and one `TraceScaleControls traces`. `viewTimer` and `repaintClock` go, and a `std::unique_ptr<ChunkDriver> viewDriver` takes their place. `stopFlag` becomes a `MessagePump pump` that owns both message processing and the stop request. The working arrays leave the form, because the core keeps them now. I also split `CreateControls` into per-group builders and `ConnectHandlers` into button, field and file/display parts, so each stays readable.

For `BlockAction` I considered keeping the old call-every-time `ProcessMessages`. Routing it through the pump with an `intervalMs` is better: long loops can throttle message processing, and the default of 0 keeps present callers unchanged. `AsProgress` exposes the same pump as the core's progress callback, so core routines can stop on window close without knowing about Qt. The destructor must request the stop on the pump and reset the driver before `Timer1` stops and the view closes.

Real time needs `SetAudioStream` (null means silence) and a `RealTimeSession *realTime` created by `CreateRealTime`. `BeginRealTime` starts a view with sound, and `ViewStep(count)` runs one chunk and passes its frames on while the view is heard. I keep an optional `WavSecondChannel` for the second trace. `EndView` gathers every exit path so the window always ends idle with the last picture shown. `PlaybackFailed`, together with `PlaybackNotice`, stops the sound and warns the user only once per window session, so a missing device does not raise a dialog on every click.

On files, `LoadSpecifications(QString &why)` gives the reason when one exists, and callers must handle an empty `why`. `ReportError` shows the "DSP Error" box and counts it among `ownDialogs`, so returning from it is not treated as an activation. `Export` takes the output path explicitly. `SamplesFileName` asks for the text file, remembers it in `samplesFile`, returns "" on cancel or refusal, and asks before replacing a WAVE file. Adding a `Spectrogram_Input` button means `OpenSpectrumWindow` gains a `spectrogram` flag that defaults to false, so the DFT and FFT callers stay as they are.

Tests should check several things. Closing the window during a block action makes `ProcessMessages` return false. With `intervalMs` 0 the pump runs on every call. Stepping `ViewChunk` still advances a view with no audio stream set, and stays silent. A playback failure warns only once per session. An unreadable input produces a reason. Cancelling the samples dialog writes nothing, and choosing an existing WAVE file triggers the question. The spectrogram button opens a spectrum window within the six-window limit.